When kelm9dmaster runs in batch mode from a script, it fails straight away if the serial adapter has not been plugged in yet or has not finished enumerating. Scripts want to name a port and have the batch wait a bounded number of seconds for it to appear before giving up with a clear message.

Today RunBatch goes straight into set-up: it opens the trace if one was asked for, fills the port and format into the dialog, and clicks the commands. Nothing checks first whether the named port is present, so a USB adapter that shows up a moment late makes the whole run fail. The parser is getting an optional wait in BatchOptions, bounded and refusing to accept it without --port. So at the top of RunBatch I only act when both are set. I call a small WaitForPort helper with the port name, a std::chrono::seconds deadline and a lister lambda around ListSerialPorts. I don't open the device to probe it, because listing never opens one and opening could pulse DTR/RTS.

If the wait times out, I print to err a message naming the port and the number of seconds and return kExitFailed. This happens before the trace file is created. Passing the lister in means tests can give a fake PortLister. They should pin down three cases: a port that appears partway through the wait, a zero-second wait when the port is absent, and the failure text and exit code.